The check that cutting a calendar into events scales with the file is hand-written C++ in the object-file tests. It should be expressible as test data, like our other growth checks. Today the growth operation repeats only one {part}, and repeated parts cannot be numbered, so a calendar where each event uses its own time zone cannot be described. Test data also cannot ask how many events a file splits into or how many bytes those payloads total.

The "grows" branch of Operate builds its small and large inputs with a lambda that looks for the first '{' and the first '}' after it. It repeats the text between them n times and keeps everything else once. That allows only one repeated section, and every copy is identical. The calendar case needs two separate repeated runs, the VTIMEZONE blocks and then the VEVENT blocks, and each copy needs its own number so that event i refers to Zone i. I am replacing the find-based slicing with a regex that matches either a braced part or a run of text without '{'. A braced part is emitted n times with every "#" replaced by the copy's index. Plain text is emitted once. A few edge cases follow from this. A "#" outside braces becomes "0", because the replace also runs on plain text with i = 0. A stray '{' with no closing '}' matches neither alternative, so the iterator probably skips it silently. Nesting is not supported. All of this happens before timing starts, so the per-copy std::regex construction does not affect the measured ratio.

I also add an "events" operation. It runs SplitObjectFile with "VEVENT" and reports the number of payloads and their total byte count. With it, a data case can require that splitting produces a sensible amount of output, not just that it finishes in reasonable time. This needs an include of formats/ObjectFile.h.

The hand-written WorkGrowsWithTheFile test then gives way to data cases. The memory-bomb refusal stays as its own unit test with the exact failure message. TimeRatio now keeps freed memory in the process, so the large run is not charged for the allocator returning pages and taking them again. The data cases should cover the two-part numbered calendar: the event count and byte total for a known input, and a growth ratio for splitting.